A report read back from a test cannot tell a task that was shown but left unanswered from a task that was never shown. This happens when the test is interrupted. The printed sheet draws both as unanswered, which misstates what the examinee actually saw. The sheet should mark never-shown tasks differently and say how many tasks were shown.

Today a ReportTask knows its Answer, where -1 means no answer, and its Time. Right() treats -1 as not right, and the sheet's outcome logic maps every -1 to "None". A task the examinee never reached therefore looks like one they skipped. The data already separates the two cases. The test starts on task 1 and every visit is credited time. So a task counts as never shown exactly when it has no answer and its Time is not greater than zero. I am putting that rule on the task itself, as Presented(), so that every reader of a report applies it the same way and no caller works it out again.

ReportFigures gets a PresentedCount(first, last) that defaults to the full range, matching the existing RightCount helpers. The sheet can then append a "shown" count when it is below TaskCount, and it can draw a separate outcome for tasks that were never shown. Tests should pin down that a zero-time, unanswered task is not counted as shown, that an answered task with zero time still is, and what the count is for a complete report.